When the database file is found damaged at launch, it is moved aside and a fresh one is set up. Unsent scan records and messages are carried into the new file, but the record of which pushes were stored lately is left behind. After a recovery, a push that the server delivers again is therefore stored a second time, and the user sees duplicate messages. The recovery should carry those push identities over too, as far as they can still be read. A file that never stored a push should recover as it does today.

Today carryOver walks CarriedTables, which lists only CodeRecord and ofmessage. For each one, carryTable builds a select of the listed columns "where Id >= ?1", orders it by Id, and copies each row into the same columns of the new file. When it hits pages it cannot read, it resumes past them. Both tables have an Id column, so the code assumes one throughout: in the select, in the order by, and in the resume point that resumeAfter works out. The table of stored push identities is not in the list, so its rows stay in the file that was moved aside. The deduplication that depends on them starts from nothing.

Adding a third entry is not enough on its own. pushidentity has no Id column. Its key is the pair (username, identity), so the only usable integer order is the implicit rowid. I mean to give each carried table its own key column, which is "Id" for the two existing tables and "rowid" for the new one. The select reads the key first and then the columns, and it filters and orders by that key. The insert binds from result column 1 onwards, so the key is never written. For the two old tables this means Id is read twice, once as the key and once among the columns, so their ids are still kept, which favourite copies need in order to point at their messages. For pushidentity the rowid is used only to step through the file and is not copied.

The new file may lack the table. The push writer creates pushidentity, with its primary key, where it first stores a push, so initDB probably does not make it. I give the carried table an optional create statement with the same definition, using "if not exists", and run it on the target before preparing the insert. It runs inside the same begin/commit, so a failed commit rolls the new table back as well.

A damaged file from an earlier version, or one that never received a push, has no pushidentity at all. Its select would fail to prepare, and that would look like unread rows and a lost-data warning that misleads the user. So, for tables that carry a create statement, I check sqlite_master first and skip the table when it is absent. If the catalogue itself cannot be read, the check answers "no table", and that is the conservative choice. The two core tables keep their current path, where a missing table does count as something not read.

The commit-failure path currently zeroes carriedRecords and carriedMessages by name. With a third counter that is easy to miss, so I loop over CarriedTables and move each count into notCarried with std::exchange. Report needs a carriedIdentities field, and the header comment should now say that identities are carried. The qWarning after the loop names only scan records and messages; whether it should also report identities still needs a look. resumeAfter receives the built select, so it should work with rowid as the key, but I should confirm it makes no Id-specific assumption.

The test that damages leaf pages should seed pushidentity the way the push writer does, with 300 rows in the row that damages message and scan pages. It should capture those rows by rowid beforehand and check that every identity comes back unchanged after recovery. The index-page row should seed none. That pins down that a file without the table recovers without an error and without a spurious lost-data flag.